The queue panel's speed, time-left and finish-time figures are averaged over timer ticks only. When the worker thread stalls, for example on a slow or hung device, it misses ticks, so after the stall the panel still shows the speed from before it and a time left that is far too short. The figures should reflect the time that actually passed, so users see a truthful estimate.

ComputeStatistics now derives the average from the ticks counted in TRunCounters. The existing case with 3 ticks and 30,000,000 bytes expects "9.54 MB/s|9 sec". A run that handled those three ticks over 30 seconds of wall time gives exactly the same figures, because ticks are all it sees. I am adding a SecondsRun field to TRunCounters: whole seconds since the run began by the clock, 0 where the caller keeps no clock. The statistics should average over those seconds when they are known, and fall back to ticks when the field is 0. I considered counting ticks more reliably, but a stalled thread cannot count ticks it never got to handle. Only a clock reading captures the lost time.

In the test, the Counters helper gains a trailing secondsRun parameter that defaults to 0. That keeps every existing case unchanged, and their expectations should still hold. The new case is a Running stall with 3 ticks in 30 seconds. It must show "976.60 KB/s|1.58 min|12:01:35 PM", which shows that both the speed and the time left now follow the seconds that passed. Callers that do keep a clock still need to fill in SecondsRun.